The window-frame logic is tied to Qt. It asks X11 about a QWidget and returns QMargins, so the code that places windows cannot be tested with the plain-C++ fakes. Frame reports, window positions and sizes should travel as Qt-free pixel values behind a service that the tests can fake.

Today the X11 helpers take a QWidget and hand back QMargins. The core pixel header only knows PixelSize and PixelRect. Once frames go through a service that the fakes can implement without Qt, the core needs a point type and a margins type with equality. The Qt conversion header then needs small translators at the boundary: a pixel point to QPoint, and QSize, QRect and QMargins back to pixel values. They can be inline, because each one just copies fields or adds them. FromQRect has to map Qt's left, top, width and height onto edges. I compute right as left plus width rather than calling QRect::right(), because Qt's right() is one pixel short.

Elsewhere, the X11 helpers switch to a WId and return PixelMargins, and a zero window id is guarded in both of them. Services gains frames, and the fakes record requests and reports. Tests should pin the edge arithmetic of FromQRect, and confirm that margins keep their left, top, right and bottom order through the conversion.